The statistical flow's crosstalk penalty can overstate what the models' own limiters actually allow, and summary.json gives no way to see by how much. The summary should report, for each aggressor, its weight against the limiters and the eye at those weights. It should also record which bit pattern each aggressor sent in the time-domain flow.

Today the header declares CrosstalkJson taking the statistical eye, an optional quiet eye pointer, the channel info and the bit time. Callers have to dig both eyes out of the analysis and pass them in separately. The new data, the per-aggressor crosstalk weights and the eye at the limiter weight, also lives on LinkAnalysis. So rather than widen the parameter list again, I'll pass the LinkAnalysis itself and let the function pull the statistical eye, eyeWithoutCrosstalk and the weighted eye from it. Any call site of the old signature has to be updated. For an aggressor that has no weight, weight_vs_limiters should come out as null rather than being left out. The same goes for eye_at_limiter_weight when no weighted eye exists. That keeps the summary's shape stable.

I also want a separate declaration for the aggressor bit patterns. It takes only the aggressor count and reports each column's PRBS order and start bit, using the start offset the time-domain flow uses. A test should pin down three things. First, the column numbering starts at 1. Second, the start bits match the ones the flow really used. Third, the nulls appear when crosstalk weighing didn't run.